On the main menu, the profile badge that shows for a while after the profile changes is drawn at a fixed spot, and there the scenery's ruins and the logo's sweets sit behind it, so the profile name is hard to read. Move the badge into the clear strip of sky along the top of the screen. Put it level with the quit button and just to its right when that button exists, and close to the left edge when it does not. It should stay readable on every screen shape.

Right now `kelvo_mainMenuDraw` calls `kelvoDrawProfileBadge(20.0f * s, 62.0f * s)` while `profileBadgeTimer` is positive. That is a fixed offset scaled by `uiGetScale()`, and it ignores both the backdrop and the header controls, so the name lands over busy art. I want the badge's vertical middle level with the quit button's middle, which I take to be 25 scaled units. I'll keep that, the 35-unit badge size and a 10-unit gap as named constants. The y I pass becomes `uiGetScreenHeight()` minus the badge's top minus its size. The old 62 suggests the function measures y from the bottom, but I still need to confirm that. I also need to check that the drawn badge really is 35 units tall, or the centring will be off.

For the horizontal position, I look up the quit button with `uiFindButton(KELVO_MAINMENU_QUIT)` and start the badge a gap past the right edge of its draw rect (`.z`). I prefer this to hard-coding the button's width, which could drift with scale or layout. Some platforms have no quit button, so a null lookup must just leave the badge at the gap from the left edge. That means including `ui/uibutton.h`. A test should cover several screen shapes and pin down two things: the badge's rect never overlaps the quit button, and it stays in the top strip. It should also cover the case with no quit button, where the badge hugs the left edge.